The shell directory holds everything in one flat pile: core state such as App, Session, Settings and Schema, business rules like password hashing, storage code, and dialog windows all sit side by side. The wanted outcome is a layout that separates non-UI core logic from the UI shell and groups the windows together. That makes dependencies clearer and keeps core code usable and testable without the shell. This test file has to keep building against that layout.

This test currently pulls in PasswordHash, Schema, App, Session and Settings from shell/, and loginDlg and mainDlg from shell/ as well. Once the headers move, the core pieces (App, Schema, Session, Settings) are found under core/, password hashing under core/rules/, and the dialogs under shell/windows/. SkinEngine and dmdal stay in shell/, and the support headers stay where they are. I only need to rewrite the include paths. I also sort them so the core/ block comes first. No test logic changes here because the namespaces this file uses, such as password::, probably stay the same.

Other tests have to change in the same way. Some of them also rename DbBackup to BackupStore and schema:: storage helpers to schemastore::, but this file doesn't seem to touch those. The check is that the suite compiles against the new paths with no stale shell/ includes left, and that the existing login and main window tests still pass unchanged.